Parallel group-by workers block on a shard's lock whenever another worker holds it, even when they could usefully keep gathering records. The platform's mutex wrapper can only block or release. It needs a non-blocking attempt to take the lock, so that a busy shard does not stall a worker.

The Mutex wrapper today constructs a pthread_mutex_t in its storage and exposes only lock and unlock. Both simply forward to the pthread calls on that storage. The grouping code is moving to batches per shard, and a full batch whose shard is busy should keep gathering records, up to a cap, rather than wait. That requires asking whether the lock is free without waiting for it. I'll add tryLock next to lock, forwarding to pthread_mutex_trylock and returning true only when the call returns 0. Any nonzero result, normally EBUSY, means the caller does not hold the lock.

The header declaration gets [[nodiscard]] and noexcept. Ignoring the result would leave a caller unsure whether it must unlock, and the call never throws. Other platform builds that implement Mutex, if any exist, probably need the same method; I need to check. A test should pin two things. tryLock succeeds on a free mutex and fails while another thread holds it. After a successful tryLock, unlock releases the mutex so a later lock or tryLock works.